When an Access database is opened through the bridge program rather than in-process ODBC, the document store still opens a fresh connection for every document. That means a bridge is started per document, which is slow and wasteful. Bridged Access should keep one connection alive between calls, the same way a server connection already does.

Right now DocumentStore decides from a single flag, `onServer`, set when `robot::serverAddress(path)` has a value. If the flag is false, `connect` opens the caller's `fresh` connection and returns it. If it is true, the store keeps one connection, and an idle timer resets it. Access files are now routed either in process or through the bridge, and that choice comes from the file. On the bridge route, every document call would start a bridge program. So I'm renaming the flag to `keepsConnection` and setting it when the path is a server address or when `opensThroughBridge(databasePath)` says the file opens through the bridge. The kept-connection machinery already exists, so nothing else in the store needs to change. The header comment and member name change to match.

One edge case: when the bridge goes away, a kept connection probably reads as closed. `failedOn` should reopen it on the next call, but that still needs a look. A test should pin two things: a bridged Access path reuses the same connection across calls, and a plain SQLite file still opens `fresh` each time.